The tracker step tests carry their own private copy of the synthetic-image helpers. They have a function for generating a smooth random texture, and they inline the logic for pasting a moving object's image into a frame while clipping it at the borders. Other test suites need the same texture generation and clipped pasting. Keeping separate copies invites drift: seeds, blur and clipping behaviour can quietly diverge between suites. These tests should use the shared synthetic-image support that the rest of the test code uses. Their behaviour must stay the same, so the generated scenes and expectations do not change.

Right now this test header defines a local makeTexture(size, seed, grain, sigma). It fills a cell grid with uniform noise, Gaussian-blurs it with the given sigma (default 1.2), normalises it to 0..255 and resizes it up when grain exceeds 1. textureAround builds on it. The scene's render clips each visible mover's box against the image bounds and copies the matching sub-rectangle of the mover image into the frame. Both of these are generic image utilities that shared test support code could provide, so I am replacing them with the helpers from support/synthetic_images.h.

The shared makeTexture takes its arguments in a different order: sigma comes before grain. That means textureAround must pass 1.2 explicitly ahead of grain, and the road-scene builder in the other test file must pass 1.2 too. Otherwise the texture, and every pixel value the tests depend on, could change. I am passing the value the old default used rather than relying on whatever default the shared version has. I still need to check that the shared implementation does the same noise, blur, normalise and resize sequence with the same RNG, or the seeded images will drift. For rendering, pasteClipped takes the mover image, the top-left of its box and the destination frame. It should reproduce the old cases: boxes partly off-screen keep only the overlapping part, and boxes fully outside paste nothing. The old code had an explicit check for an empty overlap, so the shared helper has to tolerate that case without throwing.

Tests should pin down that seeded textures and rendered frames stay identical, including movers entering and leaving through the borders. The existing tracker expectations already exercise this, so if they pass unchanged, that is good evidence the swap is faithful.